Per-buyer purchase sums on the merged sale list are slow on a busy day: every sum walks the whole day's telephone and floor lines, and a page asks for many such sums, one for each buyer. These sums should be cheap to read repeatedly, and they must still match the data right after the server sends a purchase, a record change or a landing cancel.

Today `SumBought` calls `walk` over every telephone landing line and floor line, filtering by fish, place and buyer each time. I'm moving that to a per-buyer index, built once by a single walk and then reused. The risk is staleness. The four server-update entry points in this file change the lists in place: `ApplyTelephonePurchase`, `ApplyFloorPurchase`, `ApplyTelephoneRecordUpdate` and `ApplyLandingCancel`. Comparing the list pointers only catches a list that is replaced or dropped, not one that is edited in place. So `SaleData` gets a `Revision` counter, which the index compares against, and each of these functions has to bump it.

I bump it first thing in each function, before the early return when the relevant list is missing. I could bump it only when `out.changed` is set, but that ties correctness to every path reporting changes exactly. An extra bump costs only one rebuild, while a missed one gives wrong sums. Any other code that edits the lists in place, outside these functions, still needs a look. A test should apply a purchase and check that `SumBought` for that buyer reflects it afterwards. The benchmark should bump the counter before each timed round so that it measures the rebuild.